On cards, the percentage label is cramped. The chevrons under the card name touch the top of the "0%" text, and the bottom bar touches its foot. The percentage should sit clear of both, with visible space above and below, so it reads cleanly.

Right now kPercentTop puts the start of the card's face, under the name and chevrons, at 0.4 of the card's height. kPercentAboveBar keeps 0.02 of the height clear above the bottom bar. The percentage is fitted into the space between those two bounds. In practice the chevrons reach into that space and touch the top of "0%", and the 0.02 margin lets the bar touch its foot. The chevrons end 53 of the card's 150 pixels down, which is about 0.353. So a top bound at 0.4 should clear them, yet the glyphs still collide. Probably the text box is centred or sized in a way that lets it reach past the bound.

I'll move the top up to 0.373. That sits just below where the chevrons end but leaves a little margin. I'll raise the bottom clearance to 0.05. Both stay expressed as fractions, so the layout still scales with the card. I'll also note the 53/150 pixel figure in the comment so the numbers can be traced later. The effect on the text size still needs a visual check. A test should confirm the percentage's box lies strictly below the chevrons and strictly above the bar.